The Item menu's Attach command is disabled, and attachments drawn on a layout scene are not kept. A user should be able to attach pieces to the selected piece. Those attachments should be remembered and should survive a replay of the layout rather than disappearing when it is redrawn.

Today createScenes wires each DiagramScene's itemInserted, itemReplaced and itemMoved to MainWindow. Only a placeholder comment stands where itemAttached should go, so nothing keeps an attachment a scene draws. A replay probably clears and relays the chain's items. The scene has no way to ask the window to drop the attachment items with them, or to redraw them from the LayoutRecord afterwards.

I connect itemAttached to a new slot that keeps the attachment on its host. I give the scene two callbacks, mDeleteAttachments and mRestoreAttachments, rather than more signals. The scene has to run these at fixed points inside its replay, and the restore lambda captures the scene itself so restoreAttachments knows which layout it works on. The work lives in a new MainWindowAttach.cpp, alongside attachItem, a chooser runner hook for tests, and layoutOfScene. The menu test should now expect "A&Ttach" without the [off] marker. A test should also confirm that attachments come back after a replay.